The panel classes, the subtitle font panel among them, take everything they need through a single const PanelHost. That one object mixes the widget set (the PicStatus panels and the main window) with callbacks and accessor helpers. Reading the current area or the background goes through host helpers, and the status-message hook is optional, so every caller has to null-check it first. I want the panels to receive their widgets and their host services separately. The selected area and background should be read straight from the project model. Status reporting should be something a panel can call without a guard.

SubtitleFont keeps a copy of the host as m_h. It takes its parent panel from m_h.PicStatus[1] and its message-box parent from m_h.window. It finds the current area through m_h.selected() and then checks that CtrlStyle() is 1. In chooseFontSize it wraps the OutOfArea/StatusIdle reporting in `if (m_h.showStatus)`, because that member can be empty. So one const struct carries both static widget pointers and behaviour. The selected area reaches the panel through an indirection, even though the project model already owns selectedArea and background.

I'll split the constructor into two parameters. A const PanelWidgets holds the window, the PicStatus array and the model pointer. A non-const PanelHost carries services such as showStatus, list() and editMessage. Widget lookups move to m_w. subtitle() reads m_w.model->selectedArea directly, which needs the ProjectModel include. Because the host is now a required service, I can drop the showStatus guard and call it unconditionally. That only holds if every PanelHost implementation really supplies showStatus; probably the host becomes a type whose calls can't be null, and I still need to check that. The same split has to go into MediaPanels, AreaPanels and ProgramPanel, and AreaPanels now passes both m_w and m_h when it creates its children. ChooseEffect also gains the model as a parameter. I'll keep list() on the host, since the lists are still created there.

Edge cases: m_w.model must be non-null from construction on, because subtitle() now dereferences it without a check. A null selectedArea must still give nullptr. The width and height comparisons stay strict greater-than, so a size equal to the area's shorter side still shows StatusIdle. A test should select a subtitle area and set a size larger than the area, then check for the red OutOfArea status. It should also check that a non-subtitle selection leaves subtitle() returning null.